The test server's connection context only understands IPv4. When a connection arrives on an IPv6 listener, the peer address comes out blank or garbled, and the local port may be read wrongly. The server now listens on IPv6 endpoints too, so the per-connection peer address and local port must be reported correctly for both families.

Right now namesOf reads getpeername and getsockname into a sockaddr_in. It always formats the peer with inet_ntop(AF_INET) into an INET_ADDRSTRLEN buffer and takes the port from sin_port. On an IPv6 socket the sockaddr_in is too small, so the address gets truncated and the AF_INET formatting of its bytes is wrong. The listener and the peer text in the server code now handle AF_INET6, so this helper has to match them.

I'll receive into a sockaddr_in6, which is large enough for either family, and use an INET6_ADDRSTRLEN buffer. Then I branch on sin6_family. For IPv6 I format sin6_addr. Otherwise I memcpy the prefix into a sockaddr_in and format sin_addr. Copying instead of casting avoids aliasing trouble, and it matches how peerText already does it. For the local port I can read sin6_port for both families, because it sits where sin_port sits, and I'll note that in a comment. I'm not adding brackets, since peerAddress is the bare address. Tests should check that the peer address is "::1" and the port is correct on an IPv6 loopback listener, and that IPv4 results are unchanged.